Level generation can stall for minutes on some candidates. Two places are at fault: the blind pair search when a level has many cuttable constraints, and the difficulty measurement of an accepted solution with a late verdict step. Both run to completion even when the work far exceeds the schedule budget. Such candidates should be abandoned quickly as over budget instead of being searched or measured at length.

Right now `run` builds a `sim_blind_search`, prepares it, and runs every task it produces. Only afterwards does the count of tried schedules feed into the budget. The pairs part grows with the square of the cuttable constraints, so one search can go far past `options.rules.max_schedules` before anything checks. The construction already exposes `singles.tried` and `pairs.tried`, probably as the planned counts. So I can add them to `schedules` and, when pairs are enabled, compare the sum to the budget before `prepare`. If it overruns, I set `budget_spent` and return an empty result. That follows the existing "budget spent" path rather than adding a new rejection kind. I only guard the pairs case, since singles alone grow linearly and are bounded anyway.

Measurement is the second hole. `sim_measure_world_difficulty` reruns blind searches up to `g.best->decided_step`, and nothing limits that. I'll estimate its cost the way the measure grids sample it. That is n singles times (decided_step / single_grid + 1), plus n(n−1)/2 pairs times the square of (decided_step / pair_grid + 1). The estimate uses int64 and clamps the grids to at least 1, so a zero grid cannot divide by zero. If it exceeds `r.max_schedules`, I mark the budget spent and return false before measuring. Tests should check two things: a level with many cuttable constraints is cut off without running tasks, and a small level still measures as before.